We now need to read folders that somebody else made, such as a batch of photos that gets verified days after it was written. The file system layer cannot do this today. There is no way to open a named entry inside an already-open folder for reading, and no way to list what such a folder holds. Whatever sits in the folder has to be read exactly as it is. A link must never be followed out of the folder. A FIFO must not hang the reader. A device must not be opened at all, because opening one can set it going. The fault-injecting test double needs to cover both new operations too.

Today the POSIX file system lists a directory only inside removeContents. It dups the descriptor, wraps the dup with fdopendir, gathers every name except "." and "..", and then removes each entry. That listing is what a folder-listing call needs. So I'll lift it into its own helper, entryNames, and have removeContents call it. The public listEntries then becomes a one-line wrapper over folder.fd. That way it lists through the descriptor and never through whatever the folder's path points to now.

There is a catch in reusing the listing. A dup shares its file offset with the original descriptor. Listing the same folder a second time through a fresh dup would therefore start where the first readdir left off, and the second call would probably come back empty. Removal never listed twice, so this never showed up. listEntries will be called repeatedly, so I'll rewind the DIR right after fdopendir. The test should list the same folder twice and expect the full set both times, hidden files and a dangling link included.

For opening, the obvious route is openat with O_NOFOLLOW and then an fstat check. That is not enough on its own. A plain O_RDONLY open of a FIFO blocks until a writer appears. Opening a character device can itself have effects: a tape rewinds, and a terminal could become the controlling one. So I'll first fstatat with AT_SYMLINK_NOFOLLOW and refuse anything that is not S_ISREG before opening it. The open then adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC as belt and braces, and retries on EINTR the way openRetrying does.

The entry can still be swapped between the look and the open. The open therefore checks again. ELOOP from O_NOFOLLOW means a link arrived, and I'll report it as throwNotRegularFile rather than a raw errno. After the open, fstat on the descriptor confirms the file is still regular, and that status goes into the returned OpenFile. A missing entry comes out of fstatat as ENOENT through throwSystemError with the "open" verb, which matches the interface comment.

Several other places change with this. The FileSystem interface gets both pure virtuals, and the header needs to include vector. The FaultyFileSystem gets new FsOp values. They go in kAllFsOps so injected faults reach them, and they sit before the advisory ops so that kFsOpCount stays right. Their name strings are added, and both methods delegate after enter(). The error header also gains isNotRegularFileError so callers can tell a refusal apart.

The opening test should build a batch folder holding a regular file, absolute and relative links pointing outside, a subfolder, a FIFO, and a null device where mknod is allowed. The regular file must open with its path, the regular flag and size 5. Every other entry must fail with the exact not-regular-file message. A missing name must give the ENOENT text. The test must also finish without hanging on the FIFO.